The figure workbench tests only look at the five result rows the window was designed with. New modes such as Rhombus, Kite and Spherical Cap answer up to seven quantities. The test view must report and compare those extra rows, or their answers go unchecked.

Right now the test view's shownRows walks exactly five result rows. It flags a row whose name and answer visibility disagree and otherwise collects the visible captions. answers() likewise returns the text of five lblAnswer labels. The form is getting room for more rows: the header gains DesignedRows (5) and ResultRows (8), and the label arrays are sized by ResultRows. A hard-coded 5 here would silently drop rows 5 to 7, so the rhombus and kite answers could never be checked.

For shownRows I loop to ResultRows, since it only lists visible rows and hidden extras add nothing. answers() is different. Existing data rows expect exactly five strings, blanks included, like "2.35", "2.031", "2.38", "", "". So I keep five as the floor and extend only up to the last visible extra answer. Existing expectations stay valid, and seven-quantity modes compare all seven. The cap rows expect six values, which also fits, as long as the extra row shown is visible.